Starting the monitor a second time in the same folder does not always reach the copy that is already running. This matters in three cases. The folder may have been unable to hold a lock file when the first copy started and able to later. A cleaner may have removed the lock files in the runtime folder. The running copy may be closing while it waits for a check to end. In each case a later start can end up running beside the first copy, or its command can be lost.

Two starts in one folder should always meet. A start should never take over the channel of a copy that is listening on it. A start made while a close is pending should wait and then run with its command, except --quit, which should be done at once. Tests should pin all of this down.

The single-copy tests make a second SingleCopy on the test's own thread and call claim on it directly, then use QTRY_COMPARE to wait for the running copy to hear the command. That only works if claim never has to wait for an answer from the running copy. The behaviour I want includes a start that waits until a closing copy lets the folder go. That claim blocks, and the running copy cannot answer or release while the test thread sits inside it. So every later start in these tests has to run off the main thread while the event loop keeps turning. I wrap this in a small static helper, laterStart, built on testsupport::whileTheLoopRuns. The existing Favorite and XDG_RUNTIME_DIR tests then use it in place of the direct claim. The helper itself moves from std::async to a QThread that it waits on in 5 ms steps, processing events in between.

The first gap to cover is a folder that cannot hold a lock file at the first start. I create a directory named KelvoMonitor.lock so the first copy cannot make its lock file, yet it still reports Held. Then I remove that directory. A naive later start would now create the lock file and hold it too. The test asks that it hand over Favorite instead and that the first copy hears it. The implementation must meet on one lock whatever the folder allowed at each moment. How SingleCopy decides that still needs a look on the implementation side.

The second gap is a cleaner of the runtime folder. I take the channel path from SingleCopy::channelPath for the folder and the runtime directory, and delete the lock beside it. A later start must still see that someone listens there and hand over Check rather than claim the channel. I expect a warning matching "listens at ... without the lock", so the test uses QTest::ignoreMessage with that pattern. I also check that the second command heard is Check, so I know it went through the live channel and not something stale.

The third case is a close that waits for a check to end. The running copy calls refuseCommands. A later start with Quit is handed over at once, because quitting a copy that is already closing needs no wait. A Check start must instead wait until the copy releases. I schedule release with a 1500 ms single shot, time the claim with QElapsedTimer, and require at least 1400 ms elapsed and a result of Held. The margin allows some slack in the timer. I also require that the closing copy emitted nothing. The point is that the command is neither swallowed by the copy that is going away nor run twice. It is run by the new copy.

On edge cases: the XDG_RUNTIME_DIR variable is set and unset around the tests that use a runtime folder, so they do not leak into other tests. The aStartDuringAPendingCloseRunsOnceItEnds test uses no runtime override. It probably exercises the default channel location. That should be checked so it does not collide with a real running copy.

Beyond this test file, SingleCopy itself needs refuseCommands, release and channelPath, plus the matching claim logic. The test support helper must run the claim on a thread that can block while the loop turns.